The integrity check's count of a day's files leaves out anything that is not a regular file or a link to one. That includes pipes, sockets, devices, links to folders and dangling links. So an unexpected entry planted or left beside the recordings goes unnoticed by the check.

Every non-folder entry in a day should count as one the day's list must vouch for, whatever its type. The check must never open or follow an entry to find out what it is. Only the recorder's own regular list, index and camera-list files should stay out of the count.

Today DayCount::file skips hidden names. It reports a stat error on a DT_UNKNOWN entry, except for ENOENT. After that it keeps only DT_REG entries, and DT_LNK entries for which links_to_file says fstatat, following the link, lands on a regular file. Anything left is then passed through is_excluded_name. The effect is that a pipe, a socket, a device node, a link to a folder or a dangling link is silently not counted, so the list never has to account for it. Following the link also means the count reads through to whatever the link targets. That is the opposite of what a check of "what is in this folder" should do.

I will count every entry the walk hands to file, since folders already go through enter and arrive elsewhere. The name exclusion should apply only when the type is DT_REG. That way a link or a pipe named like the day's list, index or camera list is still counted, rather than hiding behind a name the recorder uses. With nothing following links any more, links_to_file can go entirely.

One case needs care. A DT_UNKNOWN entry whose stat returned ENOENT used to fall through and never get counted, since it is neither DT_REG nor DT_LNK. Once the type gate is gone it would be appended as a file. I will return early for it, since it vanished after listing and there is nothing to vouch for. Other stat errors keep going to cannot_read. The header comment should be rewritten to say all this.

A test should plant a fifo, a dangling link, a link to a folder and a link named like the list file in a day. It should check that each appears in the count, and that the real list, index and camera-list files still do not. Callers that compare the count against the list probably need a look, to confirm they report these entries sensibly.